When a zip entry is extracted and something fails partway, such as a read error, a CRC-32 mismatch at the end of the data, or a write failure, the file stays on disk under the entry's real name with partial or corrupt contents. A later run, or a user looking at the output folder, cannot tell it from a good file. The wanted behaviour is that a file appears under its entry name only once its full data has been read, checked and written. On any failure, nothing half-written should be left behind, neither under that name nor elsewhere.

Today write_file creates the parent directories, opens an OutputFile directly at the final path, and copies pieces from the ZipEntryReader until read returns zero. It then closes the file. Any error returns early, and the half-filled file stays at the entry's name. The CRC-32 check probably happens when the reader reaches the end, so a corrupt entry is detected only after all its bytes are already sitting under the real name.

I plan to write to a sibling file and rename it onto the final path only after the copy reaches end of data and close succeeds. I'll pull the copy loop into its own copy_data that returns file.close() at end of data. That makes "read to the end, checked, closed" a single Result, and the rename follows only from that. On failure I close the file, ignoring the result since it may already be closed, and remove the sibling. Writing into a temporary directory would be the other route, but a rename across filesystems can fail. A name beside the target stays on the same volume and keeps the rename cheap. I need rename_file and remove_file from a file-moves header, and their replace-over-existing behaviour still needs a look, especially on Windows.

The sibling name is the path with ".partial" appended. That name can already exist, either as an entry of the archive itself or as a leftover from an interrupted run. So I probe with symlink_status, which means a dangling symlink also counts as taken, and then try numbered suffixes starting at 2. The loop gives up after a fixed number of tries and uses the last candidate anyway, and creating that file may then fail or clobber something. Tests should cover a CRC mismatch leaving neither the target nor a .partial file, a successful extraction leaving only the target, and an archive containing both "x" and "x.partial", where both must come out intact.